Several test and benchmark programs each carry their own copy of the installed-program lookup. Some copies search fixed directories and some search PATH, and they check directories in different orders. Some programs also carry their own free-loopback-port helper. The lookups should behave the same everywhere, honour PATH, and have one maintained copy.

This file has its own find_program, which walks PATH and then falls back to /usr/sbin, /usr/bin, /sbin and /bin. The other copies check only a fixed list of directories, and the lists are in different orders. That means a tool installed somewhere on PATH can be found by one program and missed by another. The shared process helpers now provide a find_program that walks PATH first and then a fallback list that includes /usr/local/bin. So I delete the local copy here and let the call sites use the shared one through process.h.

I reuse the PATH-walking loop this file already has rather than the fixed-list style. PATH comes first so a user's override wins. Empty PATH entries are skipped because of the end > start check, and an unset PATH simply falls through to the fallback list. I need to confirm that this file includes process.h, and that access, which needs unistd.h, is still declared where the shared version lives. A test should check that a program that exists only in a PATH directory is found.